The name-entry panel has no prompt text above the name field, and the screen can't say what the name is being asked for. The text above the field should be settable per use of the panel. It should start empty and go back to empty whenever screen state is reset, so an old prompt never carries over.

Right now the screens file keeps the name-entry state as plain globals: KeyboardPage, NameFieldSelected, KeyboardX and KeyboardY. ResetScreensState puts all of them back to their starting values. Nothing holds a prompt string, so the panel has no caption to draw. I'll add a global const WCHAR* next to the keyboard state, default it to an empty u"" literal, and clear it again in ResetScreensState. I'm pointing it at a string rather than copying into a buffer like ExportCodeText. The prompts are probably fixed literals, so a pointer avoids length limits and copying.

I'll declare it extern in the shared screens header next to the name-panel placement. That way gameplay code can set it before opening the panel. The file that now includes game/gameplay.h probably needs that for the code that sets or draws the prompt, which I still have to check. It's empty, never null, so drawing code can use it without checking. A test should confirm that ResetScreensState brings the prompt back to an empty string after it has been set.